There is no way to find item types by part of their name. Users know words like "key" or "wolf" but not the numeric type IDs, which differ between game versions. Listing every matching type for the level's version, with its name and whether the level has a model for it, would let users pick the right type without guessing.

Today this file can look up a type only by its whole name, through ItemTypeByName, and it can suggest close spellings through NearestTypeNames. Neither of these returns every type whose name contains a word. I am writing a small helper that folds the search text with Folded, walks the name table NamesOf(GameOf(version)) by index, and keeps each index whose folded name contains the folded text. I use the index as the type number so it agrees with the way the table is indexed for the other lookups. Empty table entries are skipped, since they mark unused type slots. An empty search text matches every named type. I think that is a fair reading of "list them all". The result stays in ascending type order, so the output is stable.

The caller, TypeListOf, pairs each match with ItemTypeName and a HasModel check against the level's moveables and sprite sequences, and it still needs a header declaration. Tests should check these things: a substring search ignores case the same way Folded does; blank slots never appear; an empty search text returns every named type; and the same word gives different types for different versions.